The fill-detection helper for CDX leaves needs to handle a leaf whose keys have only been partly rebuilt, for example when decoding stops partway. Its documentation should also say that it judges only the keys rebuilt so far and yields nothing when there are none. That way callers know what to expect.

Right now the comment on fill_from_leaf says it looks at the keys of a leaf decoded with any fill and returns nullopt when the leaf holds no keys. The comment describes the heuristic: the stored part of a key never ends with the fill byte, numeric and date keys are not printable text, and logical keys are 'T' or 'F'. It does not say what happens when only some of the leaf's keys have been rebuilt. Decoding with a guessed fill can probably stop early, leaving the Node with fewer keys than the leaf claims. The guess should then rest only on the keys actually present.

I am keeping the signature, a const Node& in and an optional<char> out, so fill_from_header and the header-then-first-leaf flow stay unchanged. What I am sharpening is the contract: the function inspects only rebuilt keys, and it returns nullopt when none exist, even if the leaf's count says otherwise. The implementation still needs a look to confirm it iterates the rebuilt keys and not the declared count. A test should cover a partially decoded leaf that gives a sensible fill, and one with zero rebuilt keys that gives nullopt.